When the queue runs an item on the remote pane's own browser session, the pane's busy indicator says only that it is busy, not which file is being worked on. The banner should name the item's file while it runs, so the user can see what the pane's connection is doing.

Today browser_transfer calls panes->remote_busy(true) before it runs the item on the browser's session and remote_busy(false) afterwards. The panes interface only carries a flag, so the remote pane cannot show anything beyond a generic busy state. To name the file, the call has to carry the item's name. I extend remote_busy to take a qxval name next to the flag. On start I pass item->name. On finish I pass an empty qxval, which the interface comment documents as the end state. The default implementation ignores both arguments.

I could add a separate call to set the name. But start and end are already one call, and keeping them together means the banner text and the busy state cannot drift apart. Every override of remote_busy needs the new signature, probably the lister panes adapter, which should forward the name to the FTP lister's banner. A test should check that the remote view's banner shows the file name while an upload runs on the browser connection.